When the simulated logger clears its last buffer, a whole-memory download shows the wrong thing after the new terminator. Today everything past the terminator reads as erased. A real logger only moves the end of its data back when it clears a buffer. The cleared buffer's later blocks and its old terminator stay in memory until something writes over them. Client tools that recover or inspect leftover data need the simulator to behave like the device. The leftover content should go away again only when the memory is truly erased, meaning it is filled, reset or emptied.

Right now memoryBlock walks buffers_ and subtracts each buffer's block count from the index until it lands inside a buffer. If the index runs one past the last buffer, it builds a terminator stamped with the last record's time. Anything beyond that returns sim::erasedBlock(). clearLastBuffer just pops the back buffer, so that buffer's blocks disappear from the memory view completely, and the model cannot show what a real device would still hold.

I'll keep a residue_ vector indexed by absolute memory position. In clearLastBuffer, before popping, I compute usedBlocksLocked() and the first position of the last buffer. Then I copy what each position from that first block up to and including the current terminator position reads as. The easiest way to capture exactly what the download would show, terminator included, is to call the memory read itself. memoryBlock already takes the mutex, so I'll split out a memoryBlockLocked that clearLastBuffer can call while holding it. I resize residue_ with a max, so that clearing several buffers in a row never shrinks it.

In memoryBlockLocked the walk can't consume index any more, because residue_ lookups need the original position. A separate offset does the walk. When the offset passes the terminator, the code returns the residue entry if one exists and isn't empty, otherwise an erased block. Position `first` after the pop is simply the live terminator, because the terminator branch runs first. So the residue at the cleared buffer's first position is naturally hidden by the new terminator. That is the device behaviour I want.

Adding a buffer later puts its blocks over residue positions, and the buffer walk wins there too, so nothing else is needed for overwriting. clearBuffers, fillMemory and reset must clear residue_, since those count as erasing. The header comment on memoryBlockCount/memoryBlock needs updating, along with the new member and declaration. For the test I'll add a kept buffer and a three-block cleared buffer, record the old terminator at position 4, and clear with 'C'. A whole-memory read should then give: the kept block, a new terminator, the two later cleared blocks, the old terminator, then erased. The test should also check that clearBuffers brings back erased content at position 2.